When a catalog file is saved with bare LF line endings, as Linux editors do, loading it lists every program but fills in none of their values: no latest version, homepage, download address, tutorial or kind. Catalogs should load the same whatever their line endings. Loading is also slow, and it gets slower out of proportion as the catalog grows or has many lines that look almost like section headers. The time per program should stay roughly flat. The existing behaviour must be kept: values are decoded as before, missing numbers read as 0, and waiting events still run during each read.

Today ParseCatalog puts the downloaded catalog into a throwaway SettingsStore, then calls selectSection and readText or readNumber for every key. It does this first for the box section, then for each program section in the official order. The store only recognises a key when it comes after CR LF. With an LF-only catalog every lookup misses, so readText returns an empty Text and each entry is left blank. The store also probably searches its whole text on each read. That is about six reads per program over a text that grows with the program count, so the total cost rises faster than the catalog does. Long runs of lines that begin with "[" but never close as a header probably make each search more expensive still.

The line-ending fix is cheap because this store is never saved. I can rewrite its copy of the text so every LF has a CR in front of it, and the user's file is not touched. I will count the line feeds first. If there are none, I return the text unchanged. Otherwise I reserve room for one CR per line feed and add a CR only where an LF is not already preceded by one. CR LF catalogs pass through byte for byte. Mixed endings come out uniform. A lone CR is left as it is, which matches what the store does now.

For speed I could change the store's read path itself. That store also holds the user's settings, and its semantics should not move for this. Instead I will build a CatalogIndex once from parser.getText(), after the normalisation, and answer every read from it. The store's text does not change after appendText, so the index stays valid for the whole parse. A small SectionReader keeps the selected section, looks keys up in the index, and decodes hits with DecodeTextValue or ParseNumberValue from the settings codec. A miss gives an empty Text, or 0 for numbers, as readText and readNumber(kKind, 0) did. I still need to confirm that the codec functions decode exactly as the store's reads do, escapes and number formats included.

Each read must still call pump.ProcessPendingEvents(), because the UI relies on the store's reads letting events run. The section lives in the reader rather than in the store, so a handler that selects another section cannot misdirect a read. With that in place, the second selectSection(kBoxSection) before reading the box version, which looks like it guarded against exactly this, is no longer needed. The index has to treat the almost-header lines correctly and in linear time: a line of "[" followed by many "]" and ending in "x" is not a header. Keys after such lines must still belong to the program section above them.

Nothing else in this function has to change. Entry fields, retryCount, installedVersion and the settings writes of the official order stay as they are. The benchmarks need updating so they show the scaling. They should compare catalogs of small programs at several sizes through a per-program counter, and cover a catalog padded to about 400 KB with those almost-header lines.

Tests should pin down a few things. An LF-only catalog must give the same entries as its CR LF twin. A catalog with no newline at all must still parse. Missing keys must yield empty text and kind 0. The last program's latestVersion must be non-empty after a repeated load into an existing settings file. The hostile catalog must find all six keys of its single program.